Dravon's logic folders (card, render, ui) include interface headers from dravon/platform/, so platform ends up woven into the middle of the layering. The hosts should sit on top of the logic, and the logic should include nothing from platform/. Each interface should live beside the logic that uses it, and the layering test should enforce this.

Right now this header, which sets up the Qt desktop host, pulls feedback.h, frame_window.h, message_box.h, settings_store.h and status_bar.h from dravon/platform/. The app and script headers and the recent file list do the same. The layering test lists dravon/platform as a logic folder, and it lets any logic folder include the platform interfaces. So Dravon's platform/ is both an interface layer and a host layer. I want the order to be raster <- card <- render <- ui <- platform. To get there, each interface moves down beside its user. settings_store.h goes into card, because the recent file list and other code read settings. The window, dialog, feedback and status bar interfaces go into ui. I could have left them in platform/ with an exception in the test, but that would keep the cycle. Putting each interface where it is used gives Dravon a clean one-way stack.

This file only needs its includes repointed to dravon/card/settings_store.h and the dravon/ui/ headers. It keeps the alphabetical order. Every other includer has to move in the same way. The test needs new rules saying that card, render and ui must not include "dravon/platform/", and dravon/platform has to come out of kLogicFolders. Plexaro keeps its own platform/ interfaces. The test should check that an include of a platform/script host from dravon/ui reports both the new rule and the existing host rule, and that an include of ui/status_bar.h passes.